When a log with 8-bit text (Latin-1 letters, bytes with no character in most code pages, UTF-8 Cyrillic, broken UTF-8) is filtered, the result file should hold each kept line's bytes unchanged. That should hold under any ANSI code page, including 932 and UTF-8. Under a double-byte or UTF-8 ANSI code page, lines can come out short or go missing. A UTF-8 line should also match a filter written in its own script.

In `CFileWriter::AppendConverted`, the fallback path reserves only `count` bytes and hands `WideCharToMultiByte(CP_ACP, …)` an output size of `count`. That reservation is also made up front on the single-byte table path. The "one byte per character" assumption holds only for single-byte code pages. Under 932 a character can take two bytes, and under UTF-8 as the ANSI code page it can take up to three. The conversion then runs out of room and returns 0, and the function appends nothing for that text. I will move the `Reserve(count)` into the `table.Usable()` branch, where it is correct. Both the "special" fallback and the non-table case will go through one new helper, `AppendAnsi`. It first asks `WideCharToMultiByte` how many bytes it needs, then reserves exactly that. A second reservation after the table attempt should be harmless, because `m_pendingSize` is not advanced there, but I still need to check `Reserve`. I am not adding a larger fixed factor, because asking for the size is exact for any code page. `CCodePage` also gains `IsUtf8()`, since `IsSingleByte()` is false for 65001 and other code probably needs to tell it apart from 932.

The test writes a mixed log with CRLF endings and runs two filters with one line of context each way and `lfLineEnds`. It compares the result byte for byte, including the context markers, and reports `GetACP()` on failure. A separate check compares `GetACP()` against `TILVO_ANSI_CODE_PAGE`, so locale entries cannot silently fall back to 1252.